Breakpoint and step operations start the program through RunProg/RunProgPC and then wait for the stop. Each start still costs the 0.1 s pause meant to let a freely run program get going. That pause only delays these operations, since they wait for the stop anyway. They should start the program without it.

Today jusquAuxPlantes plants the SWIs and calls `depart(s)`, which is RunProg or RunProgPC. It then catches the stop, brings the PC back onto the SWI and writes the planted bytes back. pasAPas does the same for a single instruction. Both starts end with the host pausing 0.1 s to let the program get going. That pause suits a plain Run from the console. Here it is dead time before a wait that watches for the stop anyway, and it adds up across repeated steps.

RunProg and RunProgPC are gaining a `pause` parameter that defaults to true, so the console's Run keeps its behaviour. I change the function-pointer type in jusquAuxPlantes and pasAPas to `bool (*)(Session&, bool)`. jusquAuxPlantes calls it with false. I still need to check how pasAPas calls `depart` and pass false there too. Every caller that hands in RunProg or RunProgPC also needs a look. Those functions still match the type: a function pointer does not carry defaults, but the signature matches exactly. Tests should check that run, stop, step and breakpoint still land on the right PC and leave no SWI in the program or RAM.